UGF records written by current UGF software do not convert to SGF correctly. They carry a "Crypt" value with an extra field such as READ_WRITE or READ_ONLY. They give rows from the bottom when CoordinateType is IGS, name players in PlayerB/PlayerW (or BMemb1/WMemb1), and follow "[Data]" with review and comment sections whose lines look like moves. Such records should convert with the right board coordinates, player names and ranks, and only the real game moves. The progress bar should end where the game data ends. Older records must read exactly as they do now.

The converter is built around the older plain UGF layout. Its Crypt value is exactly "0,PLAIN_UGF_FILE", and the data run from "[Data]" up to "[Comment]". A current record breaks those assumptions in several places at once. Crypt gains a third field. Coordinates can count rows from the bottom. Player names sit under keys the key-code table does not know. Sections like "[ReviewNode]" and "[ReviewComment]" hold lines such as "PD,W1,3,0" that parse as ordinary moves. Read with the older rules, those review lines probably end up in the game as extra moves, if the record gets through the Crypt check at all.

I want the form decided once, from Crypt. Exactly "0,PLAIN_UGF_FILE" is Older. A value beginning "0,PLAIN_UGF_FILE," is Newer whatever follows, because READ_ONLY states what the writer allows and the text is still plain. Any other value is not a plain record. Only in the newer form does the data end at the first section line after "[Data]". The older form keeps reading up to "[Comment]", so old files do not change. That is why the test row with "Crypt=0,PLAIN_UGF_FILE" still expects W[pp] and B[dp] from the review part. I choose this over treating every bracketed line as a data end in both forms, because that would silently change how existing older files convert.

For coordinates, when CoordinateType's first field is IGS (letter case ignored), rows are mirrored by the board's own size. With Size=19, "QP" becomes qd and "DD" becomes dp. With Size=17, "QP" becomes qb. A size no board has, such as 52, mirrors nothing and the rows are read as written. So does a record with no CoordinateType. The pass "YA" still becomes tt, and a lowercase "qp" reads like "QP".

For players, "ken03110,2k,," gives the name and the rank, shown as PB[ken03110(2k)]. BMemb1 and WMemb1 take priority over PlayerB and PlayerW even when empty. An empty WMemb1 gives the unknown-name text in parentheses. These keys compare with case and sit beside the key-code table instead of inside it, so the older handling of key codes stays as it is.

The progress bar matters too. It first takes its maximum from the "[Comment]" line, 20 in this record. Once the newer form's data end is known at "[ReviewNode]", the maximum drops to 15 and the position jumps there, so the bar finishes where the real data do. ProgressCount should still step once per header line, handicap line and move line, which gives 1 + 9 + 2 + 2 here. The new section-line and form rules also touch the reader's helpers and header handling elsewhere, and those get their own tests.

In this file I add a helper that builds one abridged newer record. Each call can replace a keyed line, insert a line after "[Header]", or drop one, so every row differs from the base by at most two lines. One table test checks the lines after "(;" in dialect 0 for each case. They cover the base record, a READ_ONLY Crypt, Memb priority, no CoordinateType, an unusable size, a 17 board and the older Crypt. A second test pins down the exact progress log and the step count. The helper needs std::find_if, so the file gains an algorithm include.